The test support code carries its own small forward-mode differentiation number type, with hand-written arithmetic and exp, only so the nonlinear test problems can supply exact Jacobians. Every new function a residual uses means another overload to write and keep correct. I want those Jacobians to come from the standard library's number types instead, while staying accurate to the last digit and keeping the residual code written once. Separately, each solver callback repeats the same steps of counting its call and recording what it saw; that should happen in one place so no callback can forget it.

Right now `nonlinear` builds each problem's Jacobian by running the residual functor on `Dual` values. For column j it rebuilds the whole input vector with slope 1 on entry j and 0 elsewhere, calls `f`, and reads each residual's `.d`. That is exact, but `Dual` only knows +, −, *, / and `exp`. Any residual that needs sqrt, sin or a power would need another overload, and a mistake in that overload quietly corrupts the reference Jacobians the tests compare against.

Complex-step differentiation gives the same accuracy with no custom type. Setting the imaginary part of x_j to h gives f(x + i h e_j) = f(x) + i h J e_j + O(h²). The derivative sits in the imaginary part with no subtraction, so there is no cancellation, and h = 1e-100 is fine. I scale the imaginary part back with `* 1e100`. I build `xc` once from `x`, set `imag(1e-100)` on entry j, evaluate, and reset it to zero. That avoids refilling the whole vector for every column. I considered finite differences because they need no type change, but they lose about half the digits, and the tests use these Jacobians as ground truth. Keeping `Dual` and extending it is the other obvious route, and it is exactly the upkeep I want to drop. `std::complex` already has every elementary function.

There are limits. Complex step only holds if the residual is holomorphic-compatible. A residual that uses `abs`, compares values, or branches on them either fails to compile for `std::complex` or, for `abs`, gives a wrong derivative. The residual lambdas passed to `nonlinear` still need a look. Calls to `exp` should resolve for complex either through ADL or as `std::exp`. Any code that names `Dual` explicitly, or builds values with two-argument `Dual` constructors, has to change along with this. Products of two tiny imaginary parts reach about 1e-200, which is still normal. Higher powers of h could go subnormal, though. Since callbacks record `fegetexcept()`, I should check that no test enables an underflow trap while a Jacobian is being computed inside a callback.

The callback side is simpler. `residualFn`, `jacobianFn` and `productFn` each increment their own counter and then call `enter`, while `iterationFn` only calls `enter`. I make `enter` take a pointer-to-member `int Host::*` naming the counter to bump, skip the bump when it is null, and return `Host&`. Each callback then becomes one chained expression, and the count and the recorded `seen` cannot drift apart. `iterationFn` passes `nullptr` because it has no counter of its own. The counter is still incremented before `seen` is set and before `inCallback` runs, so any hook that reads the counts sees the same order as before.

I also need `<complex>` among the includes, and the comment above `nonlinear` should describe the complex-step reasoning instead of dual numbers. The `Dual` struct and its operators go away entirely. Anything else that uses them has to be found first, or the build will say so.

For tests, the key property is that each nonlinear problem's `jacobian` agrees with a hand-derived analytic Jacobian, or with the old dual-number values, to within a few ulps at the start point and at the solution. A finite-difference check at loose tolerance would also catch gross errors such as a wrong scale factor or a stale imaginary part left on a column. The call counters `residualCalls`, `jacobianCalls` and `productCalls` should keep their values across a solve, and iteration callbacks should still leave them untouched while updating `seen`.